When the laboratory database reports an error while a rack is loaded or taken (GET), the rack's status box keeps showing the status from the previous load, for example "IN PROGRESS". After a failed GET the station may also still behave as if it holds the rack. The operator gets the database error, but the screen still suggests the rack is there and taken. A failed load or take should say so plainly in the status box. A failed take should leave the station not holding the rack.

In Rack_Load the current user, station and rack id are cleared, and the fields are filled only when the recordset has a row. m_Rack_Status is never touched when the call fails, so the old text survives. Rack_Status_Update returns false on an empty answer but leaves holdsRack and m_Rack_Status as they were. If an earlier GET succeeded, isRackLoggedOut still treats the rack as held even though this take failed. The error text itself is already alerted, probably by the database layer, so Rack must not raise a second dialog. It only needs to stop displaying stale state.

I can't hang this on rs.eof(), because a successful call with no rows is also eof. The distinguishing signal is that the recordset is not open. So I check !rs.isOpen() and set a fixed status text: one message for a failed load, one for a failed GET. I add these as file-level constants beside settingsQuery. For GET I also clear holdsRack. I don't touch PUT, because only a GET is about taking the rack. The existing eof return then still reports false. Separately, PrtCount now needs the dialogs to tell the operator when a write saved nothing, so resultRecord has to pass dialogs to it.

A test should load a rack, do a successful GET, then make the database fail. It should check that the GET returns false, that the status reads the GET-failure text, and that isRackLoggedOut(false) is false. A failed reload should show the load-failure text with an empty Rack_id. The alerts should contain exactly the two database error texts.